DWG text extraction misses most of what a drawing says. Only single-line text entities in AC1012–AC1015 files are read. Any entity carrying extended data or a preview image is dropped, which is why the sample drawings lose their "XData …" labels. Attribute values, attribute defaults, multi-line text, and layer and block names are ignored. Code page 1252 bytes are passed through unconverted. Drawings saved as AC1018 (2004) or later give nothing at all. Extraction should recover all of these texts so that search and indexing see the real content of common drawings. Malformed or truncated files must still fail quietly.

Today the per-object reader, `SkipToTextValue`, walks the leading fields of a type-1 text entity in either the R13 or the R2000 layout. It returns false as soon as the extended data size is not zero or the preview bit is set. It also drops an entity whose text would start past bit 16,000, and it caps a value at 2,046 bytes. The version check accepts only AC1012 through AC1015. So any label with extended data disappears silently, and so does everything stored in a 2004-structure file. Comparing against the DXF twin of the sample drawing shows exactly which strings are lost.

Rejecting extended data was only ever a shortcut. Its format is simple to skip: a size, an application handle, that many bytes, repeated until a size of 0. The preview is a flag followed by a length and raw bytes. I will skip both and keep reading, rather than special-case them. Attributes (type 2) and attribute definitions (type 3) share the text layout up to the value, so they can go through the same path. Multi-line text (44) needs its own field walk to reach the value, and its formatting codes should be reduced so that "{\fArial;Big}\Pnext line" comes out as "Big next line". Block headers (49) and layers (51) have their name right after the reactors. Names starting with '*', such as *Model_Space, are internal and should be skipped. Other types, like 50, stay unread. Since the object size is known, I can use a `Limit` on `BitReader` to keep each decode inside its object. That lets me drop the fixed 16,000-bit gate, and the byte cap on a text value can rise to 65,535.

For code pages, the header byte at offset 0x13 gives the drawing's code page. When it is 30 (Windows-1252), bytes at or above 0x80 must be converted into the output encoding. When no code page is given, bytes pass through unchanged.

The 2004 structure (AC1018, AC1024, AC1027, AC1032) is a different container. It has pages of compressed sections, found through a page map and a section map. I will put it in a separate reader, `ReadDwg2004`, with its own decompressor, `Decompress2004`, instead of bending the R13/R2000 map walker to fit. AC1018 keeps 8-bit text inline, while AC1024 and later keep UTF-16 text in a separate string stream, and AC1027 and later change the object header again. AC1021 (2007) uses yet another encoding and stays unsupported. Because the 2004 reader depends on real section maps, a 2000-layout file relabelled AC1018 or AC1032 must still give nothing.

The decompressor is where hostile input bites. Every copy offset must point inside the output already written, and every write must stay within the capacity. A missing end mark, a cut stream or an unknown opcode returns -1. Overlapping copies, where the source runs into bytes just produced, have to work byte by byte. A drawing that faults partway should keep whatever text it had already read.

The tests should pin down several things. Entities with extended data, a preview, or both now give their text. Attributes, multi-line text and table names come out in order, with '*' names and type 50 excluded. The 1252 conversion applies only when byte 0x13 is set. The decompressor gets a table of small streams, including malformed ones, plus a 300-byte round trip that fails when given 299 bytes of room. Synthetic 2004-structure files for each version, compressed and not, must give their texts, and when damaged or cut at every third byte they must produce at most 64 bytes. The corpus expectations also change: the sample drawings must now contain every single-line text of their DXF twin.